The offscreen window tests only exercise the configurator and the storing wait window. The database tables window and the gas-composition window have no coverage at all. Those are the windows where users browse the registry and a point's stored tables, hide or show the model and serial-number columns, erase a metering point, and maintain gas compositions. A regression there would go unnoticed: wrong date formatting, a lost column choice, an erase that touches other points, a duplicate or out-of-range gas accepted.

I want offscreen tests that pin down how these two windows behave as a user sees them.

Today the test file builds only the configurator and the storing wait window. The database window (TBDquon over DatabaseWindowModel) and the gas window (TGasComp) are never constructed in a test. Their behaviour is spread over several pieces: the registry grid, per-point grids in a tab widget, the TypeBD_C.000 choice file in the Work folder, and the gas store. Testing each piece separately would miss how the window wires them together, so I want window-level tests driven the way a user drives them.

Each test needs a real installation: a temp home with the schema files written and loaded, and points added through Registry. For the hourly table I append rows directly through TableFile in a transaction, so the table has realistic content without going through a link. I'll put that in a small Installation helper with addPoint and addHours. I'll also add a column lookup that finds a field by its header text, because column positions depend on the schema.

For the main window, I'll check the following:
- The title shows "---" until a row is selected, then the model and serial.
- An organisation containing quotes, a percent sign and an underscore comes back exactly as typed.
- The hourly grid fetches all 300 rows oldest first, with dates as dd.MM.yyyy and times as hh:mm. The last timestamp follows from 299 hours after 09:00 on 7 March, which is 20:00 on 19 March.
- The other point tables show zero rows and no error. Their seed row must not appear.
- Rows added while the window is open appear after refresh(), and both the selected identifier and the current row survive the refresh.

Since the grids load lazily, I loop on canFetchMore before counting.

For the column choice, the model reads TypeBD_C.000 and treats a missing file as "shown". So a fresh window starts checked. Triggering the action should:
- hide the serial column and the model column next to it, but not the column after that;
- write "0" to the file.

A second window then starts unchecked. Constructing the first window in its own scope keeps the check honest, because the file must be read on construction and not carried over in memory.

For erase, I'll check three paths:
- With nothing selected, it reports "НЕ ОПРЕДЕЛЕН КОРРЕКТОР" and fails.
- When the answer is no, it asks the exact question and leaves both points.
- When the answer is yes, it removes that point's hourly file, clears the selection, and leaves the other point and its files.

RecordingNotifier gives me both the answers and the recorded texts.

For the gas window, I'll check that with no composition chosen, change and delete are disabled. A duplicate name must be refused with its message. Range colouring happens as the user types: I send a real key event so the density becomes 79. I then expect the text to be lime (0,255,0) and the add to be refused with "проверь набор параметров!!!". After a valid value is entered the add succeeds, and the names keep their insertion order. Opening the window on an existing composition and deleting it asks the expected question.

The header comment moves to cover all four windows. I'll also add the includes the tests need: TBDquon, TGasComp, TextFile, QAction, QFile, QPushButton and QTableView. The window classes need to expose accessors (model, registryView, pointView, columnsAction, the fields and buttons) and public slot-like methods so the tests can drive them without clicking.